The fuzz target for a display's network status and network configuration replies only checks that reading the reply doesn't crash. It never checks the copy of the reply that goes into the log. We want the fuzzer to fail whenever a reply, once masked for the log, still parses as JSON and has a "pass" value that isn't masked anywhere in it. These replies are what the log's password masking handles most.

Right now the target turns the input into text with AsText. It feeds that to ReadNetworkInterfaces and NetworkDialogStateFrom, and then builds the configuration on top of it. Nothing in it checks RedactPasswords, even though these replies are where credentials actually appear. I want a property check before the existing reads: run the reply through RedactPasswords, and if the result parses with ParseJson, walk the whole tree looking for any member named "pass" whose value is not exactly the string "***". If one turns up, abort so the fuzzer records a crash.

The walk has to recurse through both objects and arrays. A password nested inside an interface entry or a list must count too, not only one at the top level. A "pass" member's value is compared whole against "***", so a number, null, object or array under "pass" counts as unmasked. I do not recurse below a "pass" key, because its value as a whole is the thing being judged. Input that does not parse after masking is skipped rather than flagged. That is deliberate: the check is about what a reader could pull out of the logged JSON, and unparseable text is probably left to other targets. The target now needs the LogRedaction header and cstdlib for abort. The existing parsing calls stay as they are.